A paced replay (one that is not run with fast playback) copies every gap between recorded clock readings exactly. When the recording has a large gap in its clock, for example because the game was stopped or the machine was asleep while recording, the replay sits idle for just as long. That can be hours or years. During that wait it also ignores a closed window or a stop signal, so it cannot be interrupted. Long gaps should be shortened to a few seconds, with a single note on standard error. Closing the window or sending a stop signal should end the wait right away. The clock readings that get replayed must stay the same, so the replay still matches.

Right now PaceReplay anchors the first reading to liveStart and recordedStart. For every later reading it computes one wait, liveStart + (reading − recordedStart) − now, and passes it to a single sleep_for. Nothing limits that wait. A recording whose clock jumps by something like 1e11 ms therefore blocks the replay for that long. Because it is one sleep, neither a window close nor a stop signal gets heard until the sleep finishes. Both problems come from treating the recorded timeline as something to follow exactly.

I'll measure each jump against replay.lastClock. When a jump is longer than kMaxPacedJumpMilliseconds (3000 ms), I move recordedStart forward by the excess. The frame then waits only 3 s, and every frame after it keeps its recorded spacing relative to the new anchor. This is better than clamping each individual wait: an offset like this also stops a deficit from building up across the following frames. I only change the pacing anchor. The readings handed to the game stay unchanged, so the replay's checks still match. The first occurrence gets reported once on standard error. The message names the frame as replay.frame + 1, the jump in seconds with one decimal, and the cap in whole seconds. The jumpReported flag keeps later jumps from filling the log. This assumes lastClock still holds the previous reading when PaceReplay is called, and I need to check that at the call site. I also stop calling ClockMilliseconds on the first-frame path until it is actually needed.

I'll replace the single sleep with a loop. On each pass it recomputes the wait and stops if the wait is ≤ 0 or replay.windowClosed is set. Otherwise it sleeps for at most kPaceSliceMilliseconds (20 ms) and then calls PumpReplayEvents. That function turns a stop request, a quit event, or a window-close event into NoteReplayWindowClosed. Right now it lives in the anonymous namespace of another file, so I have to move it out and declare it where this file can reach it. This file also needs <algorithm> for std::min. A jump of exactly 3000 ms is left as it is, because the test is strict greater-than. Negative jumps produce no wait at all.

The test should build a recording whose clock jumps by 1e11 ms starting at frame 10. It needs to show three things: a 40-frame paced replay still matches, the exact stderr line appears, and a SIGTERM sent 600 ms into the run stops it at frame 10 well within the 3 s wait.